The stoppedKaveluHoldsTheNames test checks that a stopped Kavelu holding the copy names costs the step under test no more than the wait for the lock plus a fixed 5000 ms margin. That margin has nothing to do with how fast the machine really is, so the test can be flaky on slow builders and too loose on fast ones. The limit should follow how long the same step normally takes.

Right now the test opens a player only when `closing` is set, starts a `QElapsedTimer` just before the measured step, and requires `took < CopyFolder::lockWaitMs + 5000`. The 5000 ms is a guess. It covers the step's own cost, whatever that is on the machine, so it says little about what the stopped Kavelu adds. What I want to check is that the stopped Kavelu costs at most the lock wait. So I time the same step with nobody holding the names and use that as the baseline. Before the copy folder is handed to `StoppedKavelu`, I open a player and record the open time as `usual`, then close it. When `closing` is set, the baseline becomes the time of that `close()` instead, and a fresh player is opened for the real run. When it is not set, the player is set back to null as before. The timer is declared earlier so both measurements can use it.

The assertion becomes `took < usual + lockWaitMs + 2000`. I can shrink the slack to 2000 because the machine-dependent part is now measured. The failure message should print both numbers so a failure can be read. Both the baseline open and the baseline close get `QVERIFY`, so a broken baseline fails loudly instead of skewing the limit. I still need to confirm that the step in the non-closing branch of the lambda really is an open, since that is probably what the baseline mirrors.